A fuzzer found that a page whose text has NUL characters in it stops extracting properly. This happens with UTF-16 pages that carry a byte-order mark, since those get past the binary check. The NULs corrupt the UTF-8 around them, so nearby characters such as U+F700 come out mangled. These pages should extract normally, with each NUL shown as the replacement character U+FFFD and its neighbours left intact.

ParseHtml feeds the UTF-8 text to myhtml in chunks of kParseChunkBytes after setting the encoding to UTF-8. A NUL byte can only get this far when the page holds one as a real character, which means UTF-16 with its mark. myhtml mishandles the UTF-8 next to a NUL, so a multi-byte character beside it comes out broken. The tokenizer would turn a NUL into U+FFFD anyway. So before chunking I replace every NUL with the three-byte U+FFFD. I only build a copy when find('\0') hits, so the common path does no copying. I copy rather than edit in place because the input is a string_view.

Replacing each NUL inside the text leaves chunking and the parser untouched. Chunk boundaries can now fall inside a U+FFFD, but that is already true of any multi-byte sequence. The test builds a UTF-16 LE page with three NULs on each side of U+F700. That character is written as raw code-unit bytes, and every other character is ASCII followed by a zero byte. The test then checks two things: extraction gives Failure::kNone, and the text contains U+FFFD, U+F700, U+FFFD run together.